The SQLite connection source file does not match the project's formatting conventions. The system header <sys/stat.h> sits among the C++ standard headers rather than next to <sqlite3.h> with the other C headers. Several wrapped calls in the connection code are also broken at points the formatter would not choose. The file should come out unchanged when the formatter runs over it. That keeps the surrounding database-layer work from picking up unrelated whitespace churn, and it makes reviews of the real changes easier to read.

Right now <sys/stat.h> sits in the middle of the standard-library block, between <mutex> and <thread>. The other C-style header, <sqlite3.h>, has its own block above. The formatter groups headers by kind, so the system header belongs beside sqlite3.h. Three statements in SqliteConnection are also wrapped differently from what the formatter produces. The first is the flags expression in EnsureOpen. The second is the sqlite3_exec call that sets WAL journal mode and FULL synchronous. The third is the sqlite3_prepare_v3 call in the prepared-statement lookup. Each of these was hand-broken at a place the column limit doesn't require, or one that the formatter would put elsewhere.

I'm only going to re-run the formatter and accept its layout. I won't restructure anything by hand, such as splitting flags into named parts or pulling out the pragma string. Those would be real edits mixed in with the surrounding database refactor, which already moves tests onto a shared Database and fixture. The whitespace fix should stay purely mechanical so reviewers can ignore it. The header move is also safe on its own: the order of sqlite3.h and sys/stat.h doesn't depend on either one, and the standard headers keep their relative order.

Behaviour stays identical. The open flags, the busy timeout, the pragmas, the SQLITE_PREPARE_PERSISTENT flag and the error paths through Fail are all untouched. Nothing new needs a test. The existing store and replay-queue suites running on SQLite are enough to confirm nothing shifted. A formatter check over the file should then report no differences.